The desktop window's menus are thin compared with a real CAD host. There is a File menu and a View menu that only offers Zoom Extents. There is no Help menu, no list of recent drawings, and no status bar readout of where the cursor is in drawing coordinates. The pull-down menus that a plugin's menu file declares never appear, and the help strings in that file are never shown. Users expect to zoom in, zoom out and pan from the menu. They also expect Save and Save As, a Recent Files list, Help and About, and the plugin's own pull-down menu with its hints in the status bar.

The window currently builds the File menu and the host's toolbar from the menu file's buttons. It calls statusBar() only so that a status bar exists, and nothing goes into it. When a drawing view is set, setDrawingView adds a "&View" menu to the end of the menu bar with a single Zoom Extents action. The menu-file parser only reads the toolbar section and returns buttons. Pull-down sections and help strings are therefore dropped before they reach the window.

The parser change belongs in the menu-toolbar code: it returns a menu file with both buttons and pull-downs, and each item and button carries its help string, matched by ID in any case. The window then needs a way to receive the pull-downs, so I am adding addPullDownMenus, and an item runs its command at the command line the same way a toolbar click does. Menu order matters. A Help menu should stay last, so I create it in the constructor and keep helpMenu_. The View menu and the pull-downs are inserted before its menu action rather than appended. Appending would be simpler, but then the order would depend on when setDrawingView is called. Help strings go into the actions' status tips so the status bar shows them on hover. The toolbar test checks that a button without a help string keeps an empty tip.

The coordinates go in a permanent label on the status bar, so hover tips do not push them out. The label follows the view's cursorMoved signal and shows four decimals. Recent files live in a cadhost::RecentFiles object. The window starts with one built from an empty HostProfile, so a run without a profile still keeps its own list. keepRecentFilesIn then switches it to the profile's stored list. To notice a drawing being opened or saved, I remember shownDrawing_, the file last seen, and compare it with the runtime's drawing path. If it changed, the file goes to the front of the list and the menu is refilled.

Save writes to the current file, or falls back to Save As for a new drawing. Save As adds ".dxf" when the typed name has no extension, asks for a version, and starts the file chooser in the drawing's folder or else the current one. Tests should check several things: a pull-down with a separator and an item without a command; help matching in any case; a pull-down section with no items producing no menu; the plugin's real menu file giving its one pull-down; the View menu sitting before Help; and the recent menu listing a saved drawing first.